When the device feed learns that a few records have changed, whether by a push or a partial read, the device pages do not show those changes on their cards right away. Favourites on the home page are affected too. The page has to read its whole list again, so a state change on one switch costs a full reload and shows up late. I want a changed record to reach its card on screen at once. When a change means a card should appear or disappear, for example a device stops or starts being a favourite, the page should still read its list again so the order and membership stay correct.

Today a device page knows only one way to catch up, and that is Refresh. It either refreshes the data it holds or loads devices asynchronously. The feed now reports the changed records themselves in its change notice, not just their IDs, so the page can take them directly. I'll give the page a UI-thread entry point that takes those records. It falls back to Refresh when the list is empty (the feed read the whole list again), when the grid isn't showing, or when the model is stale. Otherwise it replaces each card in place through the model's ReplaceAt, found by IndexByID. Alarm panels still go through applyAlarmContext first.

The tricky part is membership. Pages built on filterFn already know which records belong. Pages that fetch their own selection, like the home page using GetFavoriteDevices, have no local predicate. Copying the server's selection logic into the page would drift, so I'll let those pages pass an optional "admits" predicate. For home it is d.Favorite. When there is no predicate, every record counts as admitted. If a record's presence in the model disagrees with whether it belongs, I won't try to insert or remove the card locally. Where a new card goes depends on the whole list, so I call Refresh and stop there. A card with a command in flight (its ID is in pendingIDs_) keeps its optimistic state until the read-back, so I skip it.

The constructor and Source get the extra Filter, which defaults to null, so other pages are unaffected. A test on the home page should pin two things. First, a changed favourite's status shows on its card without a read, and an unrelated record leaves the list alone. Second, when one favourite is dropped and another gained, the page reads the list again and ends up holding the new set.